The search result window, the list that a grep search opens, does not take part properly in the extended clipboard. A user who selects part of a result line should be able to copy that selection into a numbered clipboard slot and onto the system clipboard, the same way as from an ordinary text window. The list is output, not an editable document, so pasting a slot or the system clipboard into it must do nothing and must not be offered. Today the behaviour of a result window here is missing or inconsistent.

The extended clipboard works through frame commands and the checks CanCopyToSlot and CanPasteSlot, which decide per child window whether a slot command applies. Text children already work; the existing tests select a range in an ordinary document and fire a command such as 281 to fill a slot. A grep result window is also a child with TTextChildData behind it, with Lines and SetSelection, but its ChildKind is wkGrep. My guess is that the slot checks key on window kind and leave wkGrep out, or treat it like an editable text window. I still need to look at how they do this.

What I want is asymmetric. Copying reads the selection out of the view's lines, and that holds for a result list too. Pasting would edit the list's lines, which are search output and should stay fixed. So CanCopyToSlot should accept a grep window and CanPasteSlot should refuse it, and the frame's availability checks should follow from that. For the system clipboard I want the same split: command 147 (copy) available and 148 (paste) unavailable. I would rather not make the grep window fully read-only in some general way, because that might also block copying. Whatever already makes the frame treat a window as editable needs a look so the two rules stay in step.

For the test, I run the real grep dialog (command 183) against a temporary src folder holding one .txt file whose second line contains "Ziel", searching for "ziel". The line I take depends on how many lines the view holds: line 1 if there is more than one, otherwise line 0. I select its first four characters and check four things. Command 159 is available. Command 287 puts that text into slot 7. Command 297, probably the paste from slot 7, leaves both the line count and the line text unchanged. Copying to the system clipboard yields the same four characters.

The test runs against live search output, so its exact line format is not fixed. That is why I only assert that the line is at least four characters long and compare against whatever text is shown, not a fixed string.